When Generate appends a gallery page, a page that is not all ASCII should begin with a UTF-8 byte order mark only where it starts the file, meaning the file is new or empty. Today that decision comes from a separate look at the file made before the append opens it, so the two can disagree. A page can then get a mark in the middle of a file, or a new file can lose its declaration. The decision should rest on exactly what the append itself finds when it writes.

Right now `run` calls `bytesToAppend`, which asks `beginsFile` whether the path has no file yet or an empty one. On Unix it uses its own `::stat`, where any error other than ENOENT counts as "not beginning". Elsewhere it uses QFileInfo. Only after that does `PageAppender::append` open the file and, through its descriptor, learn `oldSize`. These are two separate looks at the file. Anything that happens between them, such as another writer, a file appearing or growing, or a stat failure the open gets past, means the byte order mark is chosen from a state the write never sees. That breaks the promise that content already in a file is never given a stray mark, and that a page starting a file declares its encoding.

I would rather not make `beginsFile` more careful, because that still leaves two looks. Instead I will let `append` take an optional `lead` and write `lead + bytes` in the same write when `oldSize == 0`. `run` then only supplies `PageEncoding::declarationFor(page)`, which gives the mark or nothing. `beginsFile`, `bytesToAppend` and their stat and QFileInfo includes all go away. The default empty `lead` keeps the other callers of `append` unchanged. If the write fails on an existing file, truncating back to `oldSize` removes the lead along with the page.

A test should check that the lead appears for a new file and for an empty one, whether the `missing` guess was right or wrong. It should also check that the lead is absent when the file already has content.